Looking up a resource by name in the canvas builds a lowercased copy of the wanted name, and of every entry's name, each time a case-insensitive lookup runs. PDF generation calls this often, so these allocations add up. Lookups should return the same indices without making the copies.

IndexOfName reads bit 0 of Flags as "exact". When the bit is clear, it lowers the wanted name once with LowerAZ and lowers each List entry's name as it scans, allocating a string per entry. The first match is returned, or -1. The cost is one allocation per entry per call, and the call sits on the PDF-writing path that is being tuned elsewhere. I'll compare in place instead. A size mismatch rejects an entry straight away. The exact case stays a plain equality test. Otherwise the names are compared character by character through LowerAZ on single characters. That relies on a char overload of LowerAZ, which I still need to check exists and folds only A–Z, the same as the string version.

The result has to stay the same. Since LowerAZ maps A–Z only, a string's length never changes when lowered, so rejecting on size alone drops nothing the old comparison would have matched. A test should cover mixed-case hits, exact-mode misses on case, empty names, a first match winning over later duplicates, and -1 when nothing matches.